On the real axis, the complex Hankel/Bessel routines for orders 0 and 1 are only checked to stay within 1.4 eps of the real-argument routines, and the worst regions are currently up to about 1.4 eps worse than those routines. The complex path should be at least as accurate as the real routines in every region, and the test should hold it to that.

The test RealAxisNoWorseThanRealRoutines collects the largest error per region for the complex routines and for the real-argument routines. It then asserts errors.first <= max(errors.second, 1.0) + 1.4. That slack exists because the complex path trails the real routines: the comment records Y1 at 2.7 against 1.3 and J0 at 2.0 against 1.3 for x <= 8, and J1 at 1.7 against 1.2 beyond. It blames the series and Miller branches of the K and I cores. I am fixing those cores in other files, so the allowance is no longer needed and would now hide regressions.

I am dropping the +1.4 rather than shrinking it to a smaller margin. The test's name promises "no worse", and after the fix the complex errors stay at or below 0.90 eps in every region, under the max(theirs, 1) floor. I keep the floor of 1 eps because, where the real routine is exact, anything below one ulp is acceptable. The exclusions stay as they are: J1 below 1000 * safe minimum underflows and is counted in nz, and Y below exp(-elim) is refused. The check that at least 16 regions are present and the QELMS_REPORT printout also stay. The comment needs rewriting so it states the tighter bound and the measured maximum.